When a default database is loaded, items are built directly into the navigator tree, and observers never hear that anything changed. Views listening to the navigator then show stale contents. I want a way to tell observers after such a bulk load that the whole tree changed.

Today the navigator tells observers about child changes only for specific operations. Deletions count one children change each, and ItemEdited calls NotifyChildren on the parent of an item that is still in the tree. A default database load builds items straight into the tree without going through these paths, so observers are not notified. The fix I have in mind is a public TreeChanged method that calls NotifyChildren(nullptr), meaning "from the root down". I avoid looping over top-level items and notifying each one separately, because one root notification is simpler and makes one observer call. The load code probably needs to call it afterwards, and that still needs a look.

In the existing delete/select test I'll check that two deletions give two children changes, that TreeChanged raises the count to three, and that an observer that has been removed receives neither the later selection nor the later TreeChanged.